A device root whose path is deeper than a Unix socket address can hold makes notification observers fail. addObserver refuses with "the socket path … is … bytes long" and returns 0. Observers under a long root should register and receive posts like any other.

Right now addObserver asks localAddressForPath for the observer's socket address first, and only then creates notifydFolder() and the per-name folder with makeOwnerOnlyDirectory. That order worked while localAddressForPath only checked the length and copied the path. I am changing it so that a path over kMaxSocketPathLength is reached through the parent folder: it opens that folder with O_PATH and addresses the socket as /proc/self/fd/N/name. That open needs the folder to exist. On a first observer for a name, the folder is not there yet, so the lookup would fail with ENOENT.

So I create both directories first and compute the address last. I declare a std::optional<LocalAddress> up front and assign it inside the same condition. That keeps the single "cannot observe" log line and the early return of 0. The address carries the shared folder descriptor, so it has to stay alive until the bind. DistributedMessagingCenter's client path also needs its address computed after its folder checks.

The test uses a 150-character root and, for notifications, checks three things. addObserver returns a nonzero token. postNotification reports 1. The callback actually fires. A socket name that is too long even through /proc should still be refused, with a clear reason.